When the apply question appears after a calibration run (hot key, four crosses touched), it can sit on top of the message panel. The panel must stay fully visible, frame included, while the question is open. The desktop test should enforce this so a regression fails it.

The test currently presses the hot key and touches the four cross centres. It then waits up to 30000 ms for a window titled "Corvane", takes a screenshot and answers "y". Nothing checks where the question lands, so a dialog covering the message panel passes unnoticed. The fix probably lives in the placement code, which I still need to look at. Here I want a check that pins down the result. I take the panel rectangle from screen.MessagePanel() and use m_desktop.Geometry to read the question's position and size.

Geometry returns the window's own position and size, which may leave out the window-manager decoration. I still need to confirm that what it reports matches what the panel actually sees. The check counts as passing when the window lies fully below, above, right of or left of the panel. Touching edges is allowed, because the comparisons use >= and <=. The window manager may move the window after it is mapped, so I poll with WaitUntil for up to 10s rather than reading once. I do the check before the screenshot so the picture shows the final placement.